In the Duplicates tab, moving some copies to the Trash closes every group the user had opened, because the list is rebuilt. A group that is still listed afterwards, whether it is found again or just has fewer copies, should stay open or closed as it was.

Today every Group gets QUuid::createUuid() when the finder builds it, and DuplicateSearch::prune hands the surviving group yet another fresh id. Nothing links a group before a Trash move to the same group after it. So refreshGroups cannot carry the expanded state across, and its comment admits that every group closes again. I want the id to depend on the content alone. A name-based UUID v5 over the size and the SHA-256 digest the group was formed on does that under a fixed namespace, since the ids are only compared with each other. I'll declare groupId(size, digest) in the header. Keying on the file list would not work, because the whole point is that the list shrinks.

The finder has to look up the digest of each group's first file, in both the partial and the whole pass. prune should keep group.id. The view collects the ids of the open sections before setSections and expands the matching ones afterwards, and the class comment needs updating too. Tests should check that ids stay stable across two scans of the same files. Groups of the same size with different bytes, and groups of different sizes, must get different ids. In the view, an open group that loses one copy stays open, a closed group stays closed, and a group that drops below two files disappears.